In the devices window, a device whose run failed shows only "fail (N)" in the verdict column. The user has to open the results to find out why, even though velkor-cli's verdict line already gives the reason. The column should say briefly why the run failed, using that same wording. Hovering over the cell should give the fuller account, including the first requests that failed.

Today CDevicesWindow::Refresh fills row.strVerdict with "pass" or "fail (%1)" from the exit code of the CRunVerdictSummary. CDeviceTableModel::data has no tooltip for the verdict column. The summary's Describe() already builds the sentence velkor-cli prints. It contains "; first: ..." naming the failing requests, which is too long for a table cell. I plan to show the headline form after the exit code, so the cell reads "fail (code): headline". The headline is Describe() without the request list, and the requirements that failed are still named. The full Describe() text goes into a new per-row strVerdictDetail, which the model returns under Qt::ToolTipRole for the kVerdict column. The alternative is squeezing all of Describe() into the cell or inventing a new wording. I'd rather have one text source stay authoritative, and I prefer to keep it that way.

There are edge cases. Row 0 is the bold header row, so the tooltip lookup must use index.row() > 0 and m_rows[row - 1]. The tooltip is an empty QVariant when there is no detail: passes, script errors and unfinished runs. Because rows are rebuilt on every Refresh, the detail has to be cleared explicitly in the non-Done branch. The row struct needs the new field. A test should pin down three things: the failing cell's text, the tooltip containing "first:", and no tooltip on a passing row or on the header.